The test files reach the shared test helpers in the lumora::testing namespace in an inconsistent and noisy way. Some helpers are imported one by one with using-declarations, sometimes split between file scope and an anonymous namespace. Others are spelled out with the full lumora::testing:: prefix at each call. The result is long lines, awkward wrapping, and helper lists that drift as tests are edited. I want each test file to bring the helpers in once, uniformly, so calls like writeZip, folderSnapshot, FakePrompts or runProgram read plainly. No test's behaviour should change.

In this test for the Bibles menu, the file already has a using-directive for lumora. It then pulls in readBytes, TempFolder and writeBytes with using-declarations at file scope, and waitUntil with another one inside the anonymous namespace. Everything else from the helpers is written out in full: the FakeCommonDialog and FakePrompts members of the BiblesMenuUi fixture, writeZip in the zipped Zefania test, and both folderSnapshot calls in the cancel-while-reading test. So two styles sit side by side. Each new helper means either a new declaration or another long qualified name, and the writeZip call has to wrap awkwardly around its raw string.

The fix is to replace the piecemeal declarations with a single using-directive for lumora::testing next to the existing one for lumora. Then I drop the qualifiers everywhere. Keeping and extending the list of using-declarations, which the file already partly does, would still need maintenance every time a test touches another helper. Qualifying everything would make lines longer still. The directive is the smaller, uniform choice.

One thing I need to watch is that the test class derives from ::testing::Test, and gtest lives in a top-level namespace also called testing. With both lumora and lumora::testing pulled in, an unqualified testing could become ambiguous. The fixture already writes ::testing::Test with the leading colons, so that base stays unambiguous. I should check any other bare uses of testing:: in these files. I should also check that no name in lumora::testing clashes with one in lumora, such as a local helper or a type with the same name. That would turn into an ambiguity error, not a silent change.

The same treatment goes to the other test files that use these styles: the real-playback tests, the song import CLI test, the data checker test and the remote tests. That keeps the convention consistent across the suite. Nothing new needs testing. The existing tests must compile and pass unchanged, which confirms the names still resolve to the same helpers. Reformatting the shortened calls, such as writeZip, is just cosmetic.